Building a pane's scene is supposed to only read the chart model, but today it casts away const and uses series lookups that can probably create a series when asked for a name the formula's run never made. Laying out a chart, especially more than once or at another size, can therefore change the panes it draws. I want scene building to be a true read-only pass: each pane keeps exactly the series its run produced, and a name the run did not produce stays absent and draws nothing. That makes layouts repeatable and lets callers hold the model const.

Right now BuildPaneScene takes a const TChartPane but immediately const_casts it, with a comment claiming that series lookups need the formula object's non-const interface and that nothing is written. The helpers follow the same pattern. dateAxis and hasBars take a non-const pane, and every lookup, whether for date, time, the bar prices in hasBars, the close check for closeDots or the base series in bindBase, goes through pane.GetBian. I suspect GetBian creates a series on demand for a name it does not find. If so, the "nothing is written" comment is wrong, and a layout can leave new series behind in the pane.

The binding side already has read-only lookups. BindArg and BindPlots now take a const TGS, and FindPaneSeries searches mainbian, then namebian, then the short names h, l, o, c and v, and finally lets close stand in for high, low or open. I could route the scene's own lookups through FindPaneSeries, but that would change their meaning. hasBars is meant to ask whether real OHLC bars exist, and letting close stand in would make a close-only pane look like it has candles. The date axis and the time-sharing axis want the pane's own date and time series and have no use for short names. So inside this file I'll add a small helper, ownSeries, that checks mainbian->find and then namebian.find and does nothing else. I'll use it for date, time and bindBase.

hasBars and the closeDots condition only care about base price data, so they can call mainbian->find directly. That ignores namebian, which seems right, because a computed series named close should not be treated as bar data. I still need to confirm that mainbian->find and namebian.find can be called on a const pane and that they never insert anything.

Once every lookup is const, the const_cast and its comment can go. BuildPaneScene then takes the pane directly as const TChartPane&, and dateAxis and hasBars take it by const reference too. Calls such as BindArg(pane, n) already accept a const pane. Edge cases to keep in mind: a pane with no date series makes dateAxis return early, as it does now. A missing time series in time-sharing mode has to be handled null-safely further down, and I should check that. A pane with only closes should still get closeDots and no candles. I also need to confirm that bindBase's old GetBian path did not rely on the close-for-high substitution.

The test should lay out the chart through a const model twice and at two sizes, then check that each pane's set of series is exactly what its formula's run made. It should cover a numeric single value used as a drawing argument, such as N in STICKLINE or M in DRAWNUMBER, which should read that value at bar 0. It should also cover a plain assignment like A:10 and a PARTLINE on C. Finally, it needs a name the run never made, such as YEAR used only in the drawing list, which should stay unbound and draw nothing.